Several shell integration tests are flaky. They read state that the program sets on its own threads, and they read it either right after a log line appears or after a fixed sleep. The client can log a line before the program has made the change that goes with it. This happens, for example, when a resume asks for Discover before it marks the handset present. On a slow or loaded machine these checks then fail even though the program is working correctly. The tests should wait for the expected state, up to a generous bound, before they judge it. That keeps them reliable without weakening what they check.

Today the tests in this file mix two ways of timing. Some wait on the client's log through WaitForLog and then check library->handsetPresent or a counter straight away. Others sleep a fixed 350ms and then assert that a counter has reached at least 2. The suspend test already has its own polling loop: it watches handsetPresent for up to 2s and then checks that the value is 0. So the right idea exists in one place, but it is written inline and used only there.

The underlying problem is ordering across threads. A line in the skype sim's log shows that the program sent something. It does not show that the program has finished the state change it makes after sending. After resume, Discover goes out before handsetPresent is set back to 1. In the burst test, "COMMAND PROTOCOL 5" can appear before the handset is marked present. The focus-timer test assumes the timer fires twice within 350ms, which scheduling does not guarantee. Each of these is a race the test loses now and then.

I want one small helper near IndexOf: a WaitUntil template that polls a condition every 1ms until a deadline. It defaults to 5s and returns the final result of the condition. Returning the condition rather than a timeout flag means EXPECT_TRUE(WaitUntil(...)) reads naturally and still fails cleanly if the state never arrives. Stretching the existing sleeps is the other option, but that only shifts the odds and makes every run slower. A longer deadline on polling costs nothing when things go well. Extending WaitForLog would not fit either, because the state lives in library and in atomics the test owns, not in the log. I replace the inline loop in the suspend test with the helper too, so there is one way to wait. I add a short comment where the ordering is not obvious, such as the resume case.

Some checks have to stay as they are. In the burst test, the 700ms sleep before checking reconnects == 2 is deliberate. It is proving that a second re-check did not happen, and no amount of polling can prove an absence. So I keep that sleep, move the handsetPresent check ahead of it as a wait, and comment on why the sleep remains. In the focus test, focused == 0 is checked right after the wait for unfocused, before the foreground window changes. That stays an immediate check, because focused should be zero at that point no matter how long we wait.

What the tests should pin down stays the same. Suspend drops the handset to 0 and resume raises it to 1 after a new Discover. The focus timer reports unfocused at least twice, then focused at least twice once Skype's main window is in front. A burst of device notices gives exactly one re-check that finds the handset. The only change is that each expected state is awaited rather than sampled at one moment.